Renumbering the items in the main database window should take the file the same way the other bulk commands do, such as import and undo/redo. When another program, like a game server, holds a lock on the file, renumbering should wait for that lock before writing the first number, just as other writes wait.

If a number cannot be written, the numbers written before it should be kept. If the final commit fails, every number should be taken back, so no transaction is left open under the window's later edits. In every case the grid should show the table again and the command should be available again.

Today `renumberItems` manages the transaction by hand. It calls `database_.BeginExclusive()` and records success in a `begun` flag. It then walks the table from `First()` to `Eof()`, writing a running number into the first field. If anything fails inside the loop it cancels the pending edit, so the grid does not post it again. After the loop it reattaches the grid, and only if `begun` is set does it call `Commit()`. If that commit fails it tries a `Rollback()` and swallows whatever the rollback throws.

The import path is about to use a transaction helper with an explicit exclusive begin, and the write history a savepoint from the same header. That helper is described as waiting for another program's lock before the first row and as taking everything back when a commit fails. This hand-written version does neither through that shared path, so renumbering could behave differently from import under the same lock. I could keep the `begun` bookkeeping and only swap the begin call. But the commit-or-rollback dance is exactly what the helper's scope owns, and keeping two copies of it invites them to drift apart.

So I wrap the work in a `dataset::TTransaction` with `TBegin::Exclusive` and keep an inner try around the loop. A failing row still cancels its edit and records the failure, and the numbers given so far still get committed. Then `transaction.commit()` runs, followed by `step.commit()`, so the undo step is only kept when the numbers really land. An outer catch records a begin or commit failure, but only if no loop failure came first; the earlier failure is the one the user should hear about.

One edge case is a failed begin. Then nothing is numbered and the step is never committed. Another is a failed commit. Then the transaction's scope presumably rolls back, and the step is dropped with it. The grid is now reattached after the transaction ends rather than before the commit, so it never reads inside an open write. The action is re-enabled on every path.

A test should hold an exclusive lock from another connection for longer than the time-out. It should check that renumbering raises the file-in-use error, leaves no transaction open, records no undo step, and leaves the action enabled.